The two abstract callback interfaces, the main-window sink and the prompts, use the same T prefix as concrete classes. A reader can't tell an interface from an implementation. Give them an interface-style name so the distinction is visible wherever they are declared, implemented or held.

Today TServices forward-declares TMainWindowSink and TPrompts and keeps raw non-owning pointers to them for Prompts() and MainWindowSink(). Both classes are pure abstract: a virtual destructor and only pure virtual methods. Yet they share the T prefix with concrete types like TQtPrompts, TUnattendedPrompts and TMainForm. An I prefix marks them as interfaces.

This is a rename only. Behaviour and the null-means-default rules stay as they are. Because it is a rename, every reference has to move together. That covers the forward declarations and members here, the interface headers, the accessor and setter signatures, the local pointer variables in the logging and settings code, every subclass including the test doubles, and the section comment in the main form. Any stale name should fail to compile, so a clean build of the program and tests is the main check. No new test is needed, though the existing prompt and sink recording tests should still pass unchanged.